The UDP socket's receive and send paths each carry their own copy of the same non-blocking loop: retry when interrupted, fail on a real error, otherwise wait for readiness and try again. The tun device, the IPC sender and the file-writing helpers repeat it too, and the copies already drift apart in small ways, such as how a zero-message batch counts or when a wait is skipped. I want that policy to live in one place, so every caller retries, waits and reports errors the same way, and later fixes land once. The UDP paths must behave as they do today.

Today `recvPlatform`, `sendPlatform`, `recvJoined`, `recvBatchPlatform` and `sendBatchPlatform` each run a loop. Inside it they make the syscall with `MSG_DONTWAIT`, take `errno`, `continue` on `EINTR`, and turn anything other than `EAGAIN`/`EWOULDBLOCK` into `SystemNetError` with the op text. Otherwise they call `waitReady` on the waker and loop. The three `recvmmsg`/`sendmmsg` sites add a quirk: a return of 0 is read as `EAGAIN`. `recvJoined` adds another: once `count > 0` it returns what it holds instead of waiting. Nothing is wrong with any single copy. The trouble is that five copies here, and more in the tun and IPC code, keep the same policy by hand.

I'll route these through a shared helper in `engine/base/posix/io.h`. It takes the call and the wait as two lambdas and returns a small result: the value, the errno of a hard failure, and the error from the wait if the wait stopped. The alternative is a helper that takes the op text and builds `SystemNetError` itself. I reject that because the tun code wraps its errors with `base::Errorf` and the IPC sender only wants a bool, so mapping errors stays with each caller. The wait has to be a lambda too, since the UDP code uses `waitReady(waker_, fd, ...)`, the tun code its own `waitReady`, and the IPC sender a deadline-bounded `WaitAny`. A companion that only retries on `EINTR` covers the case where partial progress means we must not block.

The mmsg calls don't fit the usual "negative means errno" shape, because 0 moved means nothing was ready. A small `mmsgCall` adapter sets `errno = EAGAIN` and returns -1 on 0, which keeps the old `r == 0 ? EAGAIN : errno` meaning. In `recvJoined` the wait happens only when `count == 0`. Once something has been gathered, an `EINTR`-only retry is used, and any failure, including a zero reported as would-block, returns what was taken, as it does now. The GRO cmsg parsing then runs on the messages received. In `recvPlatform`, `ss` must be zeroed and `len` reset inside the lambda on every attempt.

`sendBatchPlatform` needs care. The helper now absorbs `EAGAIN` and the wait, so after it returns there are three outcomes. The wait stopped, and its error goes back unchanged. Some messages went, and they are counted as before. Or a hard errno came back. That errno still has to reach the `EIO`/`EINVAL` fallback when `v.datagrams[0] > 1`, and only after that does it become `SystemNetError`. The old trailing `EAGAIN`/wait branch collapses into a single return.

The same treatment goes to the other sites. In tun `Read`, the wait is used only when nothing has been read yet, and otherwise the code breaks out with what it has. A read of 0 stays a dropped frame. `writeFull` and the IPC `sendAll` also switch to the helper. In `sendAll` the wait returns a fixed sentinel error, because `timedOut` alone says why it stopped. The private `writeAll` copies in the desktop helper and the daemon go to a shared `WriteAll`, and their open calls go to one owner-only open. I still need to check that those callers keep their current return conventions.

Tests should pin down several things. `EINTR` is retried without waiting, and `EAGAIN` leads to one wait and then success. A wait error comes back as-is rather than being wrapped. A hard errno maps to `SystemNetError` with "read" or "write". `recvJoined` with data already gathered returns without blocking. A zero from `recvmmsg` is treated as would-block. `sendBatchPlatform` still falls back to plain sends on `EIO`/`EINVAL` for a segmented run, and still reports other errors.